The program shows an entry's three colours, but there is no place to study them closely. A user who wants a colour's figures in other notations, an idea of how it looks to people with impaired colour vision, or whether two of the colours contrast enough for text has to work this out elsewhere. Wanted: a "Farbinfo" window for the selected entry, opened from the function menu as "Farbinfo …" and with F9. It shows each colour with its notations and a way to copy each one, and a sample with contrast figures for each pairing of the colours. Every figure must show in full.

This header hands out every number the GUI layer uses: window ids, control ids, image ids and command ids. A static_assert checks that the controls listed in detail::kAllControls are distinct, and another fixes their count at 32. Window id 4 is free between kNewEntryWindow and kSimilarToWindow, and command 40 is free between kCmdImportDropped and kCmdSimilar. The new window takes kColourInfoWindow{4}, and the function menu item and the F9 shortcut share kCmdColourInfo{40}.

The harder part is the controls. Per colour the window needs a heading, a chip drawn with its simulations, a column of values and a copy button for each value line. It also needs a shared column of labels, a contrast heading, and for each of nine pairs a sample and a text, plus a close button. That comes to several dozen ids. Giving each one a named constant and adding it to kAllControls would bury the list and turn the count check into noise. Most of these controls are made and looked up in loops anyway. So I reserve the block 100 to 199 for the window, with kColourInfoClose at 100 and kColourInfoLastControl at 199. The repeated kinds become plain int bases: headings at 101, chips at 104, values at 108, samples at 112, contrast texts at 121 and copy buttons at 130. A constexpr colourInfoControl(first, offset) turns a base and an offset into a ControlId, so callers and tests never do the arithmetic on the typed id themselves. The single controls (close, labels at 107, contrast heading at 111) stay as ControlIds.

The bases are only safe if the blocks do not overlap, and I want the compiler to check that instead of a comment. The nine contrast texts end at 129, and the assert kContrastTexts + 9 <= kColourInfoCopyButtons holds it. The copy buttons take kColourInfoLineCount of 12 per colour for three colours, which ends at 165. That must stay at or below 199, so I assert it as well. I also add a detail::outsideColourInfoRange check that walks kAllControls and fails if any listed control falls between kColourInfoClose and kColourInfoLastControl. A later named control cannot then drift into the block unnoticed. The "Ähnliche Farben" controls start at 300, which is probably why 100 to 199 was still free. The count of 32 stays as it is, because none of the new controls join the list.

The images follow the same pattern. The window draws one chip per colour and one sample per pair, so there are int bases kColourInfoChipImages at 40 (40 to 42) and kContrastSampleImages at 43 (up to 51). That stays below kSimilarToChipImage at 60 and above kBackupIcon at 19.

Elsewhere the function menu gets "Farbinfo …\tF9" after "Ähnliche Farben", which now shows "\tF8" too. The main window gets an F9 shortcut. The GUI layer needs a control that draws lines at a fixed pitch, so the value column lines up with the copy buttons, and it needs a way to hide a control without destroying it. The window's own code also has to be written, and it should use only these bases.

Tests should pin down several things. The function menu gets its ninth item, and the total count of menu items rises with it. F9 queues kCmdColourInfo, while Shift+F9 queues nothing. There should also be a text-fit test: open the window for an entry whose colours have many digits, then check that the headings, close button, contrast texts, every label line and the value lines of each colour fit their widths. It can reach the controls through colourInfoControl, which shows that the helper is enough from outside the window too.